The test support has three separate ways to build PNG fixtures: a one-colour maker, a tiny two-pixel maker, and the general picture-file fixtures. Fold them into the general fixtures so every test builds its pictures from one place. Picture sets and placeholder tests should keep behaving as they do now.

This story test file builds its picture-set entries with makePng(4, 3, argb) from the TestPng support header. It writes each one under data/img/0/ with a .pdat name and gives it a colour that depends on its number. Other tests use makePng the same way, and the controller-picture tests use tinyPng from a separate TinyPng header. The general picture fixtures header already makes PNGs of any depth and colour type through pngOf and flat. So I am adding a solid-colour maker and the two-pixel maker to the fixtures namespace there, built on pngOf, and pointing every caller at them. That is better than keeping a separate PNG encoder in each helper.

In this file the only changes are the include and the call inside picture(). It becomes fixtures::solidPng with the same 4 by 3 size and the same ARGB value. The new maker has to put the bytes in RGBA order with alpha taken from the top byte, and it has to return std::string, so that colourOf's pixels still read back exactly. The existing tests that check pixel colours are what guard this.